Mail addressed to a point (an address like 3:712/512.5) is currently treated as mail for its boss node. It goes into the boss's work packet and is announced under the boss's busy flag. Log lines and "send only this packet" filtering also identify only zone:net/node, so two destinations that differ only in the point number collapse into one. Points should get their own outbound packets, names and log text, so that mail for a point can be kept apart, held, crashed and sent separately from its boss node's mail.

Right now WorkPacketName builds a fixed 12-character name: flavour letter, "_", Base32 triplets for net and node, ".", and a triplet for zone. There is nowhere to put a point. ParseWorkPacketName reads back only zone, net, node and flavour, and AddressText prints only "zone:net/node". So every caller that keys on the name, whether it is the kept-packet lookup, the send-only filter in IsSentNowTo or the busy-flag path, treats a point as its boss node. That is the cause of the mixing.

I'll extend the name instead of inventing a second scheme. When point is 0 the name stays the exact 12 characters it is today, so existing packets on disk and anything already parsing them keep working. When point is non-zero I append the point as four upper-case hex digits (HexWord) after the zone triplet, giving 16 characters, e.g. 3:712/512.5 hold becomes "H_0M80G0.0030005". The buffer grows to 16. Parsing takes an optional int16_t pointer that defaults to nullptr, so current callers compile unchanged. It reads the point with ParseHexWord only when the name is exactly 16 long, and 0 otherwise. For logs I'll add an AddressText overload that appends ".point" only when point is non-zero, so node-only log text stays the same.

Elsewhere, the writer, the busy flags, IsSentNowTo and ForEachWorkPacket need to pass a point through. The packet header side needs type-2+ handling so the destination point can be read and written. Tests should check that point 0 still yields the same 12-character names and that the 3:712/512.5 example round-trips. They should also check that a 12-character name parses as point 0, that a null point pointer is accepted, and that a negative int16 point round-trips through the hex word via the uint16 cast.